Large texts in the edit box are slow and wasteful. A long paste, such as a pasted key, is stored once in the buffer and again in the undo history. Converting between byte positions and Qt's UTF-16 offsets walks the whole text on every call, which is costly on big non-ASCII content. Undo also splits steps the way Qt's boxes do not. A cut, or a Backspace or Delete over a selection, should undo together with the typing or deleting that follows it.

At present `EditModel::replace` copies the inserted text into the buffer through a `string_view` and then moves the original string into the `Edit` it records. A very long insertion therefore sits in memory twice. `TextBox::toUtf16` and `fromUtf16` walk `nextCharacter` from the start unless the buffer is ASCII, so each accessibility or input-method query costs time linear in the text. The model is the one place that sees every change: `setText`, `replace`, and `applyEdit` for undo and redo. That makes it the right owner of a UTF-16 index kept up to date as the text changes. A cache in the widget could fall out of step with undo. I give the model a `m_units` member bound to `m_text`. `setText` resets it, and both `replace` and `applyEdit` call `edited(from, removedSize, insertedLength)` on it. Because the index refers to the text, the model must not be copyable. `setText` also takes a `knownAscii` hint, so callers that already know the content is ASCII can skip a scan.

For sharing, once the length is above `TextBuffer::kShareAbove` I move the string into the buffer and record a snapshot of that range as the inserted text. Short inserts keep the cheap copy, since snapshots probably cost more than small strings. A test should paste a text well over the limit, undo, redo, and compare the whole buffer each time.

For undo grouping, `removeSelection` records its edit as `SelectionRemoval` rather than `Other`. The history can then let the next Typing, Backspace or Delete join that step and take on its kind. Tests should show a cut plus the typing after it undoing as one step. Backspace over a selection plus the typing after it, and Delete over a selection plus the Deletes after it, should each do the same.